After a click on one of the calculator's pad keys, the focus stays on that button. Typing on the physical keyboard then does nothing useful: digits, operators and Enter do not reach the calculation, and Ctrl+C does not copy the displayed figure. A user who mixes clicks and typing has to click back into the keyboard box first. Keys typed while a pad key has the focus should act as they do in the keyboard box, and Space should still press the focused key. Separately, when the banner hands the focus back to the box, a calculation under way should be left as it is.

Today only the keyboard box, Text2, turns key presses into calculator input. A pad button that has just been clicked keeps the focus and swallows keystrokes as an ordinary QPushButton would. The only way back is to move into Text2, and Text2_GotFocus always calls calculator_->Text2_GotFocus(), which resets the line. That reset is what the tail of the KeyboardBox test pins down: after "12+3" and a click on Num_4, focusing Text2 leaves TextChiffre at "0" and the tape ending with "12 + 34" and a row of dashes. The same always-reset path is also hit when the banner returns the focus, and that interrupts a calculation that has nothing to do with the user's own move.

I don't want to redirect the focus to Text2 after every click. Doing that would trigger the reset each time. Instead I'll install the window as an event filter on every pad button, meaning the QPushButton children of Picture1 except Command5. Their key presses then go through the same handleKeyboardBoxKey path the box uses. Space must still fall through so the focused button can be pressed. Copy has to be handled explicitly so that it copies TextChiffre's text. For the banner, I'll guard the reset in Text2_GotFocus behind a flag the banner sets while it hands the focus back. The rest of Text2_GotFocus still runs: it clears Text1HadFocus and right-aligns the box.

Focus behaviour now deserves its own test file, and the KeyboardBox test's comment will point to keypad_focus_test for coming back to the box. So the return-after-a-key checks leave this file. So does the real message box test, MessageBoxDoesNotResetTheKeyboardBox. It was the only user of QTimer here, so that include goes too. Whatever of that coverage still matters should probably live with the other focus tests. I still need to check that it does land there, rather than being dropped.

The focus tests should cover several things. Typing digits, operators and Enter after clicking a pad key should extend the same line. Space on a focused key should press that key. Ctrl+C should copy the displayed figure. The banner returning the focus should keep the line. Moving into the box by the user's own action should still reset as it did before.